On kernels without dummy interfaces, the namespace test falls back to a veth pair. After it takes d0 down, the other end, d1, is still up with its own IPv6 link address. For a moment it keeps counting as a live interface, so the later "other interface down again" step can be flaky. The test should wait until the kernel has caught up before checking.

Today the test tries to create d0 as a dummy. If that fails, it creates a veth pair, d0 and d1, and sets d1 up, but it keeps no record of which path it took. After d0 goes down, it waits only for d0 to lose IFF_UP. On a veth pair, though, d1 is still administratively up and carries an IPv6 link-local address. The kernel clears its IFF_RUNNING only a moment after its peer goes down. Until then, code that counts usable interfaces probably still sees d1, so the next check races the kernel.

I will store whether the pair path was taken in a `pair` flag, folding the fallback into one condition with the same skip message. When `pair` is set, after d0's IFF_UP clears, I will also call `waitForFlag` on d1 until IFF_RUNNING is false. If that times out, it fails with a message naming d1, matching the existing 15 s wording. I wait rather than bring d1 down, because its dropping out on its own is the kernel behaviour being exercised. The dummy path stays unchanged because there is no d1. A run on a veth-only kernel should reach the following step without the race.